The sample "owed" report written into the demo report sets has a per-cent column that prints nothing. The sample only ticks the column as per-cent and never ties it to a base column the way the designer's Save does. The demo samples should be stored exactly as the designer would store them, so that each per-cent column shows every record's share of all that is owed.

In DemoReports the "owed" sample sets `share.PerCent = true` on the X58 field and nothing else. The designer's Save does more: it ties a per-cent column to its base column through ApplyPerCentTies. That routine finds the base as the in-use field whose MatchColumn and MatchLine name the per-cent field's place. It then writes the tie into the base's RangeTo, copies the range onto the base when only the per-cent field carries one, and shares the sort order between the two. The sample has no base naming the share column, so nothing is tied and the column comes out empty. ApplyPerCentTies currently sits in the designer namespace, so WriteDemoReportSets cannot call it. I move it into the store, under a new per_cent_ties header, so the demo writer and the designer use one implementation. Rewriting the tie logic by hand in the sample would drift from the designer.

I add a small Sample::perCent helper. It marks the per-cent field and points the base's MatchColumn and MatchLine at it. The "owed" sample calls it with the owed field as the base. WriteDemoReportSets then runs ApplyPerCentTies on each definition before storing it, as Save does.

The existing test that checks the samples hold what the designer stores should also require something new. Every per-cent field needs an in-use, non-per-cent base with the same Code whose MatchColumn and MatchLine equal the per-cent field's column and line. Designer code that called the old location needs a look so it includes the new header.